Date edits on text forms are not yet dependable. A text form lists a date edit's settings in whatever order it likes, so the date can arrive before the language and the date format it should be read and shown with. Those settings should take effect together once the edit has finished loading. The edit should then show the date in the form's language, for example "5. März 2009" for German. Replies must be able to set and read the date through "DateString" and "_Date". The empty date should show the language's placeholder, and none of this is covered by a test today.

In a text form, each control's properties arrive in stream order. For a date edit, "DateString" can come before "Language", "DefaultFormat" and "ErrMsg". If the edit parses and formats the date as soon as each property is set, it probably reads "05.03.2009" with the wrong format or shows it in the wrong language. The remedy I want is for the edit to collect these settings while it is loading and apply them together at the end of loading, rather than making the order of properties in the stream matter. I need to check how Te3_DateEdit handles its loading state and property setters, and fix those setters if they act at once.

The replies matter as much as the loading. A reply sets "dedtStart.DateString" or "dedtStart._Date" through the property path, and a reply reads them back the same way. Both must round-trip in the form's default format. The tricky case is the zero date, 30.12.1899. It should clear the display to the localized placeholder, "TT.MM.JJJJ" in German, while reading "_Date" back still gives "30.12.1899". After that, setting a normal date again must restore the long display, "24. Dezember 2010", so the edit does not stay stuck in its empty state.

The test sits with the other text-form tests. It loads a client form with a German date edit whose "DateString" comes first in the stream, ahead of "Language" and "DefaultFormat". It checks the displayed text and the "DateString" read back. It then writes the zero date through "_Date" and checks the placeholder and the value read back. Finally it writes a new "DateString" and checks the long German display. The test needs the date-edit header included, and it must delete the form at the end.